The uninstaller's run state is a loose pile of process-wide globals in one shared header: command-line options, the quiet flag, the user's answer, the loaded data tables, paths, progress counters and platform facts all sit side by side. Any file can touch any of them, and it is hard to see who owns what. Message-table indices are also bare numbers, and a load failure passes its read code straight in as a message index. I want the state grouped by concern, messages named, read codes mapped to messages explicitly, and the uninstaller behaving exactly as it does now.

Right now the run sequence reads and writes flat globals that come from data/run_state.h. ConfirmRemoval sets ConfirmAnswer and checks Quiet. PreRemovalStep reads RunSettings, OptionX and OptionS. UninstallRun sets RemovalDone and checks ProgressTotal. RunUninstaller hands the command line to ParseCommandLine, which clears and fills the global WorkPath on its own, and then tests WorkPath and RemovalPathCut. The command-line reader also defines RemovalPathCut and LogPathCut itself. So one file declares the state and several others define and own pieces of it, and nothing in a name tells you which part of the run a value belongs to.

I'm splitting the state by concern. Parsed options and the user's answers go into Session in run/session.h: Quiet, OptionX, OptionS, ConfirmAnswer, RemovalDone, RemovalPathCut, LogPath and LogPathCut. Loaded tables go into Data (RunSettings, MessageTable, the entry arrays and their counts). Paths go into Paths (WorkPath, ModulePath, InstallDir), progress goes into Removal, and platform facts go into Platform, which also holds the API table. The API table moves into Platform and its type is renamed from ApiTableT to ApiTable, so the fault-injection test's FAKE macro has to reach through Platform.ApiTable. The cut flags move out of command_line into Session, so that file no longer defines any globals of its own.

I'm keeping these as a few global aggregates and not passing one context object through every call. Threading a context through the removal passes, the UI and the log would touch almost every signature for very little gain. Qualified names already show ownership at each use. Where an explicit argument is cheap and makes the data flow clearer, I use one: ParseCommandLine takes the buffer it writes the removal path into, and PreparePreRemovalCommand gets Paths.WorkPath passed in rather than reading it behind the caller's back. Both callers have to change to match, and ParseCommandLine still clears the buffer first, so an empty result still means normal uninstall mode.

Next, the bare message numbers become named constants: kMessageConfirmation, kMessageStillRunning, kMessageFinalNotice, and kMessageRemovingShortcuts, kMessageRemovingFolders and kMessageRemovingRegistry for the progress text. LoadUninstallDataOrReport is the subtle one. It used to pass the read code straight to FormatMessageText, which only works if read codes happen to equal message indices. Now kReadOutOfMemory maps to kMessageOutOfMemory and every other failure except kReadNoData maps to kMessageDamaged. If some other read code used to select a distinct message, this would change what the user sees. I need to check the read-code enum against the message table before I commit to this mapping.

Everything else in the sequence keeps its order and conditions. The progress bar is still forced to 100 only when Removal.ProgressTotal is nonzero. The finish page opens only without /X and /S and when finishPageOffset is set. Self-removal still needs IDOK with neither option. Any other file that includes run_state.h, such as the removal passes, the UI, the log, startup and the tests, probably also needs its includes and names updated, and ProcessGlobalsGuard has to save and restore the new aggregates.

For tests, the loader comparison should read through Data and still agree with the pack reader on every table. The parser tests should check that the removal path lands in the caller's buffer, that it is cleared when the line carries no path, and that Session.RemovalPathCut and Session.LogPathCut are set on overlong arguments. A load-failure test should check that out-of-memory and damaged data each produce their own message text, with ModulePath formatted in.